Every pushed candle bar reaching the candle market data goes through the general JSON form, so a full JSON object is built for each "ohlc:" and "ohlc-final:" frame. Bars are among the most frequent pushes. The cost should be avoided for well-formed numeric bars, and bars sent any other way should still be read as leniently as today.

Right now the CandleMarketData constructor passes makeWsHandler a single lambda that forwards every message to onPush. So each bar push makes the connection build the Qt JSON message, and onPush then parses the fields again. The connection can already read frequent topics straight into structs for tick and pnl handlers. Bars deserve the same treatment. I give the handler a bar callback that takes the shared "<symbol>:<timeframe>" key, whether the topic is final, and the read frame. It calls applyBarToKey directly, and the bar counts as closed when either the topic is final or `ver` is 1. I keep the json callback on onPush, because the connection hands any frame that does not fit the bar struct to the general form. That covers text timestamps, a missing price, or a text `ver`, and onPush's lenient parsing stays the single fallback instead of being duplicated.

The self QPointer guard has to go into both callbacks, since the manager may call them after this object is gone. Volume defaults to 0 when absent. The connection side also needs to record the key for ohlc topics and check numbers, including that the timestamp fits within whole milliseconds in a double. A test should pin down several things. Numeric bars arrive as structs with the right key, final flag, floored time, volume and closes flag. Nothing reaches json for them, and the unfit frames go only to json.